The summary tool quietly turns out meaningless figures when the Rsn0 band given with --band, or the slope band given with --slope-band, misses a report's frequencies, or when a slope band holds only one bin. It does the same when a report carries a non-finite PSD_v or PSD_i. It should refuse such a report instead, name the band and give the frequency range the report covers so the user can choose another. A bad density should be traced to its bin number and frequency. The plot draws no slope, so --plot-data must not be refused over the slope band.

Today summarise averages or fits over whatever bins fall inside the requested bands. It never checks that any bin falls there at all. The Rsn0 band from --band can hold no bin, for example "1000:2000" against a report that stops at 8 Hz, or a narrow gap like 2.6:2.9 between two bins. A slope band can hold one bin or none. In each of these the result is probably a NaN or a fit over too few points, printed as if it were a figure. A PSD_v or PSD_i that reads as nan or inf leaks into every average in the same way. After such a report, main does not stop; it prints something whenever the status is not bad_report.

I'm adding a bad_band status. The Rsn0 band must hold at least one bin. A slope band must hold at least two, since a line needs two points. The message names the band as the user wrote it and ends with the report's path and range, "of '<path>' (0.5 to 8 Hz)", so the fix is obvious from the message alone. When an end is left open, as in ":0.25" or "100:", the message prints it back in the form the parser settled on, "0:0.25" and "100:". For the default slope band the message names it with its computed ends. That band runs from the top of the Rsn0 band to 6.4 Hz, so an Rsn0 band of 7:8 makes it inverted, "8 to 6.4 Hz", and 5.5:6 leaves it too narrow. Those are distinct messages, because the user never typed that band and needs to see where it came from.

An open upper end has to resolve to the report's last bin, not infinity. That way the reported rsn0_high and slope_high are real frequencies, 8 and not inf. A test should check this with "7.9:" and "1:".

The plot path matters. parse_arguments already turns off use_samples for --plot-data. I'll also clear a new options.slopes flag there, since the plot draws no slope. summarise should then check the slope band only when slopes is set. The Rsn0 band is still refused either way, because the plot needs it. In main I'll change the print condition to ok or bad_samples only. bad_samples still has the report's own figures worth showing, but a bad band has none.

For densities I'll scan PSD_v and PSD_i and refuse the first non-finite one as bad_report, naming the column, the 1-based bin number, the frequency, and whether it "is not a number" or "is infinite". Zn must stay exempt. psd writes Zn = inf when PSD_i is 0 and nan when both are 0, and those are correct records of a constant current. When two bins are bad, the earlier one in file order is the one reported.

Existing fixtures change too. header_n8 plus four data lines gives a report too small for the default bands, so I'll add a header of one section of 32 samples with 16 lines. The sample-file test then expects 16 frequencies. The new tests should cover several cases. Each band case runs with slopes on and off, and slope-only failures pass when slopes is off. Valid bands, including an explicit slope band that rescues an inverted default, must pass. Non-finite density cases must each give the exact message with the path. The constant-current Zn cases must be summarised.